This test file has drifted from the layout the project's formatter produces. Some rows in the click-steps table are packed onto single lines, and one expression that computes a substring of the stored description runs past the column limit. Neighbouring test files are being brought into the same shape. The file should read exactly as the formatter would write it, so that later formatting passes produce no unrelated churn. No test behaviour may change.

The `EveryChangeFiresOnClickOnceWhateverItsCause` test walks a table of steps. Each row holds a name, a lambda that drives input or code, the expected OnClick states, and the checked state afterwards. The rows for the left click, right click, release outside and double click keep their lambda body on the same line as the rest of the row. In `StoresCaptionCheckedAndTabStop`, the `plainPart` line that slices the text description between "object Plain" and "object Box" is over-long. The formatter lays out these constructs differently. I can see the same reflow in the sibling radio-button and check-box description tests, where the same `plainPart` expression is broken after the `=`.

I will take the formatter's output as it is and not hand-tune the layout. Four rows get their lambda bodies expanded onto their own lines: left click, right click, release outside and double click. The space, code, code-no-change and accelerator rows stay on one line, which is how the formatter leaves them. The `plainPart` assignment is broken after the `=` and indented. I am not renaming anything, reordering steps, or switching to a helper to shorten the substring call, because that would turn a layout change into a logic change.

The check is that nothing semantic moves. The step names, lambda bodies, expected click vectors and final checked flags must stay identical. The `find`/`substr` arithmetic and the loop over "Caption", "Checked" and "TabStop" must also stay untouched. The existing tests should pass unchanged, and running the formatter over the file again should leave it as it is.